Checking a large description file is slower than it should be, and the time goes to bookkeeping rather than to the checks. A field's number is parsed again every time a check asks for it. Each keyword's records sit in their own small vector, built when the checker starts. Every byte of the file goes through the UTF-8 decoder even when it is plain ASCII. Warning messages are built in full even when nothing is reported. The diagnostics must stay exactly as they are, with no change in wording, order or line numbers. Only the time it takes to produce them should drop.

Today the `Checker` constructor lives in the header. It builds `at_keyword_` as one `std::vector<int>` per field and pushes every record of this file onto the vector for its keyword. `number` simply forwards to `r_.number`, so a value that several checks look at is read from its text each time. In `check_encoding`, every byte after an optional BOM is passed to `utf8_sequence`, even though most description files are almost entirely ASCII. In `stations`, `past_line_end` receives a message string built from `quoted`, `metres` and concatenation. That happens for every station, whether or not the extent actually runs past the line end.

I'll move the constructor into the source file and replace the vector of vectors with two flat arrays, laid out like compressed sparse rows. The first pass counts records per keyword into `keyword_start_`, offset by one. A prefix sum turns the counts into start positions. A second pass writes record ids into `keyword_records_`, using a `next` cursor per keyword. Record ids stay in ascending order within each keyword, as they were before. `records_begun_at` returns a `std::span` over one keyword's slice, so the `keywords` check only swaps its `const std::vector<int>&` for a span and keeps using `empty()` and iteration.

For `number`, I'll memoise per field rather than per record. The cache is indexed by the field index `record.values[i]`, so two records that share a field share one parse. The cache is kept separately for each `DescriptionFile`, because records from other files can come through this checker. It is filled lazily and sized from `r_.log().fields(record.file)`. The sentinels `kUnread` and `kNoNumber` need to lie outside the `int32` range, so that a real value can never collide with them. An out-of-range `i` still returns `nullopt` before the cache is touched. Because `number` is const, the cache has to be mutable.

The other two savings are small. In `check_encoding`, a byte that is non-zero and below 0x80 skips the decoder entirely. A NUL still falls through to the existing path, so its diagnostic is unchanged. `past_line_end` will take a callable that builds the text only when a warning fires, which means its declaration needs `<functional>`. `narrowed` can take a `std::string_view`. Other callers of `past_line_end` probably need the same lambda treatment, and that still needs a look. Tests should check that diagnostics match byte for byte on files that contain NULs and non-ASCII bytes, that records with unparseable numbers report nothing the same way as before, and that a keyword with no records is still treated as empty.